Tokenizing a style sheet costs far more memory and time than it should. Every token carries a fixed 64-byte inline buffer for literal text, and every other token allocates its own heap string holding a copy of its text. The tokenizer also always copies the whole input first. Large sheets therefore produce big tokens and one allocation per token. I want tokens to be small and cheap to copy, with no per-token allocation. Callers who already keep the source buffer alive should be able to tokenize it in place. Token text, names, positions and keyword handling must stay as they are.

Today a `Token` holds `inlineText[kInlineSize]` (64 bytes) and an `ozk::shared_ptr<std::string>`. `GetTokens` fills the inline buffer through `SetInline` for literals and for directive keywords. For names and every other kind, it allocates `new std::string(tokenText)`. Tokens are copied by value into the list and into tree nodes, so each copy moves that array and bumps a reference count. The `Tokenizer` itself stores a `std::string` copy of the input. All this text already exists in the source, and keywords exist as static strings in `DIRECTIVES`.

So I'll make the token a view: a `const char* chars` plus the existing `length`. It points at `data + s` in the tokenized text, or at `DIRECTIVES[k]` for a keyword. The length stays the source length, which should equal the keyword's length when `EqualsIgnoreCase` matches; I'll confirm that. I keep the shared `text` as an optional owned string. `GetLiteral` prefers it for non-literals, falls back to the view, and still returns "UNKNOWN" when neither exists. A literal without `chars` yields an empty view. The cost is lifetime: tokens are valid only while the viewed text lives. So I'll keep the copying `const char*` constructor, storing the copy in `owned` and viewing it. I'll add a `string_view` constructor that reads in place up to the first NUL. I'll delete copying, because a copied `Tokenizer` would keep viewing the original's `owned` buffer. That is simpler than reference-counting the source, and it is the whole point of the view.

While I'm touching the name branch, I'll skip the `DIRECTIVES` scan unless the name has at least 6 bytes and starts with '@', 'n' or 'N'. `OpensPrelude` now sits behind the same guard, so I have to check that every word it accepts passes that guard. `SetInline`, `kInlineSize` and `<cstring>` go away. Any other code that reads `inlineText` or calls `SetInline` needs a look. So does anything that keeps tokens after the text or `Tokenizer` is gone.

Tests should pin down several things. Literal, name, value and string tokens return exactly the source bytes with the same offset, length, line and column. A directive written in any case becomes a literal with the `DIRECTIVES` spelling. A 6+ byte '@' word that is not a directive stays a `$NAME`. Prelude detection still switches state. Input cut at an embedded NUL stops there for both constructors. Tokens from the in-place constructor point into the caller's buffer.